String work in generated code is slower than it needs to be. Building a value piece by piece copies everything built so far on every concatenation, and the stack's pushes, tops and pops are out-of-line calls, though each statement runs several. Clipping trailing blanks off long fixed-length strings checks one byte at a time. These hot paths should get cheaper without changing any result.

In this file, `ClipSlot` walks back from the end of the value one byte at a time while it sees a blank. Fixed strings usually end in long runs of blanks, so that loop dominates. I plan to compare eight bytes at a time against a word of blanks. I load each word with `memcpy`, so alignment and aliasing don't matter, and byte order doesn't matter because all eight bytes are equal. When fewer than eight bytes remain, or a word holds a non-blank, the existing byte loop finishes the job. I work on a local length and store it back once at the end. Tests should cover lengths below eight, exact multiples of eight that are all blank, a non-blank inside the last word, and the empty value. With length zero, neither loop reads any bytes.

Concatenation is going to append into spare room in an owned block, so `StringSlot` gains a `capacity`. A block passed to `SetOwned` is exactly `length` bytes, so `SetOwned` must set `capacity` to the slot's length. Otherwise an append would trust stale room. Other places that create owned slots probably need a look for the same reason. `SetReference` becomes inline in its header, so its definition comes out of this file.